The two spooling-service tests, in which a client shrinks its raster buffer's file during a Read, depend on timing. They slow the emulated scanner and hope the service's Read is still waiting when the shrink happens. On a fast or loaded machine the page can be spooled and copied before the shrink, or the scanner can be seen sending too early, so the tests can pass without exercising the failure path or fail for no real reason. The scanner should hold the Read back at a known point until the test has shrunk the buffer, and then let the page finish.

Today both `SpoolingService` tests set `latency 100` on the emulator, wait for `Scanning()`, shrink the ring's mapping file to 4096 bytes and then set `latency 0`. Nothing ties the shrink to the moment the service's Read is blocked waiting to copy from its spool file. The latency only makes the race likely to go the right way. In the shared-root variant it is worse: the parent gives `shrink` and drops the latency at once, without knowing whether the member has actually shrunk its file. The scanner can then run at full speed and the copy can happen before the shrink.

What I want is a deterministic gate. The emulator already has a `stall` fault, but a stall holds a transfer only until a deadline, a cancel or a removal. I need the command to run while its answer is kept back for as long as the test likes, and then delivered exactly as it would have been without the hold. So I'm adding a `hold` fault to the Mk900 emulator, with an `await_release` wait in the handle. It returns ERROR_SUCCESS once the faults are cleared and ERROR_SEM_TIMEOUT at a read deadline, and it leaves the answer in place across that timeout. The tests arm `fault hold at 28:00 nth 2` as `kHoldSecondRead`, wait until the emulator's log shows the hold fired, shrink, and then send `faults clear`.

Holding the second READ, not the first, matters. The attacker's ring is 0x20000 bytes, more than one READ's data. When the second READ is held, the service's Read into that ring is therefore certainly still running, however late the client acts, and it copies again once the hold is released. That is the moment the shrunken file gets touched. Holding the first READ would leave nothing yet spooled for the copy to work on.

A held READ makes no progress for as long as the test takes. A no-progress deadline in the service could end the Read on its own and hide what I'm testing. So `SpoolingService` should build on `StalledScannerService` rather than `ServiceReliability`, keeping the `MK900_TOTAL_MEMORY` of 1048576. That fixture probably turns the deadline off, which I should confirm. In the shared-root test I'm also adding a `shrunk` signal, given by the member after `shrink_mapping_file` succeeds. The parent takes it before clearing the faults, so the release can never come before the shrink.

Four places now poll `emulator_.ctl("log")` for a fault mark, so I'm pulling that into a `FaultFired(kind)` helper. It looks for "fault " plus the kind within `kScanStartWaitMs`. The two existing stall waits use it too, and their failure messages are unchanged. The existing kill-on-hang fallback stays: if the Read never ends, the service is killed rather than leaving the test waiting forever.

For the emulator, a unit test should pin down the hold itself. The held command's data read times out and is not a ready transfer. The command log records the "hold at 28:00" fault. A read already waiting when the faults are cleared gets all 65296 bytes, and the status byte after them is 0. Those bytes must equal what a device without the hold returns for the same READ. The service tests then pin down what they claim: the shrinking client's Read fails, and the other sessions are still served.